The QR-code login page in the login window is only a shell. Switching to it changes the visible page, but no code is requested. The result of the QR token request is thrown away. The refresh button does nothing, and scheduled checks for whether the code has been scanned are ignored. As a result users cannot sign in by scanning. The page should show a generating state when opened, display the received code and its image, show a failure state when the request fails, and let the user refresh. Other parts of the app and tests also need a way to reach the QR picture from the login window.

Right now CUIVQLogin has the QR path fully stubbed. ShowPage(PageQRCode) only sets the stacked widget index, and a comment says the picture will ask for a code once it is part of the page. OnGetQRCodeTokenResult casts ok, code and image to void. ScheduleQRCodeCheck discards its seconds argument, and slot_btnClickQRcodeRefresh is empty. The form already contains a widget_QRCode of type CUILoginQRCode, so the picture is on the page. It just isn't wired up, and that is the whole cause.

I'll keep the state logic inside the QR widget and have the login window forward to it. I considered leaving the token result and the check timer in CUIVQLogin. That would duplicate state the picture widget already owns through SetState, SetQRCode and ScheduleCheck. So the window only passes things along. Opening the page sets StateGenerating. A failed token result sets StateFailed and returns before SetQRCode is called, so a bad or empty image is never shown. On success it sets the code and image first and only then switches to StateShown, so the shown state never paints stale content. ScheduleQRCodeCheck forwards the seconds unchanged, and the refresh slot calls the widget's slot_btnClickRefresh. I still need to check whether that refresh itself moves the widget back to generating and asks for a new token.

One edge case is a token result that arrives after the user has left the QR page. The widget would still update in the background. That seems harmless, but it's worth a look. Opening the page twice also resets it to generating each time, which is intended.

For the wider changes, the header gets a forward declaration of CUILoginQRCode and a QRCodePicture() accessor. I define that accessor in the .cpp because ui is only complete there. The cloud simulator registers QR code routes so the token request has a server to talk to. Tests should cover these cases: switching to the QR page puts the picture into the generating state; a failed result leads to the failed state; a successful result leads to the shown state carrying the given code; and a scheduled check or a refresh actually reaches the widget, reached through QRCodePicture().